Both land-register windows, the page viewer (Tcard_view) and the page editor (Tcard_select), build the "found pages" result area by hand. Each creates a group box, a grid and a row-filling helper, colours the rows, lays them out and calls a free function to fill them. The two copies differ only in caption, columns and row texts, so they drift apart easily. The lot-search panel also runs a callback it is handed, instead of simply telling the window that a search is wanted. Both windows should share one result area and react to the search request.

Today each window owns a QGroupBox m_resultPanel, a CodeGrid ygrid, and an optional GridRows<FoundPage> in m_found. It colours the rows with CodeGrid::lighterRow(), adds a QVBoxLayout, and calls showFoundPages with both the rows and the box. I want one widget that owns the box, grid and rows. The window passes it the caption, the headers, the row-text function (foundPageTexts, or the editor's version with xbun added) and a parent, reads the grid back for its own connections, and calls show(pages, nameTyped). Since the panel is itself the widget, the layout adds it directly, and the headers drop std::optional and the QGroupBox forward declaration. I keep ygrid as a cached pointer from grid(). The rowOpened and rowChosen connections and focusFoundRows still use it, so I don't have to touch every use.

CardLotSearch now takes a std::function and uses it both as the LotSearchFields afterStep and, wrapped in guard, as the button handler. I'd rather have a searchAsked signal. The button's clicked signal and LotSearchFields::lotReached both forward to it, and each window connects it through guard() to its own search slot. Error handling then sits with the window rather than inside the search panel, and guard.h and <functional> go away from it. One edge case: afterStep used to run unguarded, and now it runs guarded like the button does. I should check that lotReached fires exactly when afterStep used to, only when an arrow reaches another lot.

A test should pin down that the search button and an arrow that reaches another lot each trigger the search once. It should also check that the found rows and the box behave as before for both windows, whether or not a name prefix is typed, and that Enter or row 1 still opens or loads the page.